Entering the Online Users tab should make the user list forget the column it was sorted by and go back to the table's own order. It should work the same way the search results list already forgets its sort. Right now the tab builds its own private sort proxy, and nothing outside the tab can reach it. As a result the sort column stays in place for good, and the tab cannot be reset when it is entered.

Today the OnlineUsersTab constructor makes a QSortFilterProxyModel over the OnlineUsersModel. It sorts on OnlineUsersModel::SortRole, ignores case, puts no indicator on the header and turns sorting on. The proxy is only a local variable, so neither the tab nor anything else keeps hold of it. The search tab does much the same with its own copy of that setup. The real problem is that code composing the main window has no handle for resetting the user list's sort when the page is entered.

Rather than store the raw proxy and repeat the setup a third time, I'll use the shared helper, showSortedByColumnClicks, which returns a SortedListModel tagged with the list's identity. I'll keep that model in a new sorted_ member and expose it through sortedUsers(). Program can then register a page-entered callback that calls resetTag(). The QSortFilterProxyModel include goes away, and the header needs a forward declaration of SortedListModel. One thing to check is whether resetTag() on its own clears the header indicator. The search tab still sets the indicator to -1 by hand before calling it, so for the user list this probably needs a look. A test should confirm that a header click sorts the list, that the list starts in table order, and that entering the page brings back table order.